The free channels page of the initial image has several editing rough edges. An open cell editor stays at its screen position when the page is scrolled, so it sits over the wrong row. Names and frequencies that the radio cannot hold are changed or refused without a word. Cells give no hint of what they accept. Shift-click does not extend a selection from the cursor row. A screen reader reading cells can disturb an open editor or a selection. The editor should stay on its own cell, or commit and close once that cell scrolls out of view. Any value not taken as typed should be named in the status bar together with its rule. Cells should carry tooltips, shift-click should select the rows between, and assistive reading should leave the page alone.

Today `cuiSheet::OpenEditor` creates the editor as a child of the grid's parent widget and places it once from `CellRect`. Scrolling the grid by wheel or scroll bar changes `TopRow()` but leaves the editor where it was. It then floats over a different row, and pressing Enter can write into a cell other than the one the user believes they are looking at. I want the editor to follow its cell through a scroll. When the cell leaves the view, the typed text should be committed, the editor closed, and focus returned to the grid. A later Enter should then bring the cursor cell back into view before reopening the editor.

Values the radio cannot hold are coerced or refused silently. A name gets cut to the display's width, and a frequency snaps to the channel raster or is clamped into range. The sheet already reaches the value rules, so it can compare what was typed with what was stored. When they differ, it should post a status text that names the channel, the column, both values and the rule. When a value is refused, the text should say the cell keeps its old value. The note has to stay the last status text even when the editor is left with an arrow key and not Enter. Otherwise the cursor move would overwrite it at once. The same rule texts can serve as per-cell tooltips. The grid handles `QEvent::ToolTip` in `viewportEvent` and asks its owner through a callback. An empty answer hides the tip.

I am also tidying two other interaction problems. A shift-click should set the cursor and extend the multi-selection from the anchor row, and a plain click should end it. For that the grid keeps the press modifiers before calling `SetCursor`, so the sheet can tell the two apart. Reading accessible cell state must be side-effect free. A screen reader walks every cell of a row asking for `state()`, and that query probably reaches code that moves the cursor or ends the multi-selection. I'll check that path and make it purely read-only.

Most of the testing belongs in the editing test file, driven through real keys and events. I add a `Wheel` helper that sends a genuine wheel event to the viewport. I add `EditorOver`, which maps the editor's centre into viewport coordinates and checks it lies inside the cell's rect, so the test does not depend on which widget is the editor's parent. I add a `StatusTexts` collector subscribed to `kEvStatusText` on the bus in `SetUp` and `TearDown`. I should still confirm that overriding these does not skip anything the `RealPages` fixture does in its own.

The scroll test runs wheel, scroll bar forward and scroll bar back from a known top row. For each, it checks the editor is still over row 10, that Enter writes there, and that the row which slid under the old position keeps its name. A final case scrolls the cell fully out of view with the editor open. The status test uses table cases with the expected shown value and a fragment of the note. These cover a truncated name, a mixed-case name, raster snapping, an out-of-range value snapped to the raster and one clamped to the low end, exact values giving no note, and a refused value. Comparing fragments keeps the test from breaking over small wording changes.

The tooltip test asks column 0 first. A tip lingers briefly after `hideText`, so an earlier tip could leak into the empty case. The shift-click test checks the anchor and the marks on rows 1 to 6. The screen-reader test reads a row outside the selection, then a row while the editor is open, and asserts nothing moved and the typed "PIA" is intact.